When exporting the table or the time series fails partway, because the disk fills up, the disk fails or write permission is lost, it is not clear that the file being replaced survives. The same goes for any temporary file beside it. An export that fails at any step should leave the earlier file exactly as it was and leave no leftover file behind. It should also tell the user it failed. Then a failed export never costs them a good report.

The report export tests check failed writes only in one simple way: a failed write leaves an empty table file. There is nothing that fails each step of a save in turn and then checks what remains on disk. The write helpers now have a fault hook. test::ScopedWriteFault fails one chosen step of the next safe write with a real errno and cuts writes into small chunks, so a save spans several writes. test::EverySaveFault lists every step, including the first, second and third chunked write, each crossed with ENOSPC, EIO and EACCES. That lets me drive WriteTableFile and WriteTimeseriesFile through every failure, not just the few I would think to write by hand.

The test seeds both files with known contents and loops over every fault. Each export gets its own fault scope, since one scope fires at most once. For each fault it pins three things. Both calls return false. The UI gets exactly the existing messages, "Unable to open file" for the table and the "file open attempt failed" text for the series, whatever the step. Both files keep their previous contents, and the folder holds only the two names, so no temporary file is left. Clearing ui.messages each pass keeps the comparison about one fault at a time.